If an unexpected error escapes the event loop, the app dies without cleanup and without saying why. It should stop with a failing exit status, print a short message explaining the cause, and still release its assets, windows and menu bar.

Today main builds the App, sets the menu bar from MenuBar1, and assigns status from app.Run(). After that it calls AssetStore::ReleaseAll, platform::ReleaseAllWindows and ReleaseMenuBar1. If a std::exception propagates out of Run, none of that cleanup runs, and the process probably ends through std::terminate with no useful message. Nothing inside the event loop is written to expect or recover from such an error, so trying to resume the loop makes no sense.

I will wrap only the Run call in a try block and catch const std::exception&. In the handler I write a line to std::cerr that includes e.what(), and I set status to 1. Control then falls through to the existing release calls. I am not catching with catch-all, because an exception of unknown type gives nothing to report. Catching around the whole scope would be wrong too: the app object would already be destroyed, and the release calls would be skipped. This needs <exception> and <iostream>. A test should check that an exception thrown from Run yields status 1, writes the message, and still runs the release calls.